The course-sync budget bench is meant to show how closely the client's pacing follows Canvas's request budget. Today its wall time also includes the sync's own fixed pauses: the per-step waits, the link resolver's wait per link and the ingestion rate limit. Its ratio against the budget floor therefore mixes two kinds of pacing and says little about either. By default the bench should run with only the budget doing the pacing. A `--own-pauses` switch should keep the real pauses when that fuller picture is wanted, and the printout should say which mode ran.

The bench starts the demo school with a throttled budget and runs the big course's sync several times. It counts the requests that spend budget and compares the wall time with a floor worked out from the bucket alone: with N accepted requests, the last can go no earlier than ((N - 1) * cost - (bucket - 50)) / refill seconds after the first. The sync does not wait only for the budget, though. CourseContentViewModel pauses 0.15 s and 0.2 s a step, LinkedFileResolver pauses 0.2 s a link, and ingestion is held to six requests a second. Those waits are in every wall time, so a ratio near 1 could mean the throttle paces well, or it could mean the fixed pauses happened to fill the gap. Worse, while the sync sits idle in its own pauses the bucket refills only up to its brim, so the budget floor is no longer a true floor for that run.

My plan is to switch those pauses off by default using the test hooks the code already offers. I set CourseContentViewModel's pacing to zero for both steps and LinkedFileResolver's pause to zero. I also give the view model an IngestionRateLimiter that keeps the sixth-of-a-second interval and the 3 from the real construction but whose waiter returns at once. That means a small coroutine that ignores the duration and stop token and simply finishes. I prefer this to removing the limiter entirely, because the code that asks it for permission still runs and nothing else about ingestion changes. I prefer the hooks to some separate bench-only configuration because they already exist for the tests. When `--own-pauses` is given, none of this is installed and the real pauses run.

The argument loop has to change because it currently steps through argv in pairs and assumes every flag carries a value. A bare switch would shift every value after it by one. I'll walk argv one entry at a time. The switch is recognised on its own. Any other flag takes the next argument, and if none is left the loop stops instead of reading past the end. Unknown flags still consume a value, as before. The parsed numbers go into plain locals, and the settings are built from them once parsing is done.

To build those settings I want a ThrottleSettings::bucket(bucket, cost, refill) factory in place of hand-filled fields. Several tests build the same shape by hand, with the 50 reserved up front and maximum set to twice highWater, so they should use the factory too. The factory has to reproduce exactly what those hand-written blocks set, including the refill of 10 when none is given, as the two-argument calls rely on. That equivalence is worth checking. The bench's own defaults of bucket 100, cost 5 and refill 10 stay as they are.

The range helper is copied word for word in three benches, and waitUntil in two of them. I'll move them into a shared bench header under a bench namespace and pull them in with using-declarations, so each bench still calls them by the same names.

The header comment should explain the default and say why the floor stops being the budget's alone when the pauses are kept. The opening printout should say whether the sync's own pauses were kept or set aside, so a result can't be misread. As checks, I want the defaults to give the same budget settings as before, `--own-pauses` to be accepted anywhere in the argument list, and a trailing flag with no value not to crash the bench.